The preferences source file does not follow the project's formatting conventions. The POSIX header sits at the end of the standard include block instead of ahead of it. Several statements run past the column limit: the case-insensitive comparison, the PATH-splitting substring call and the default-value insertion in resetToDefaults. The switch in levelFile packs each case label, its assignment and its break onto one line. The file should be brought in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file works, but it does not match the style the formatter enforces. The unistd.h include comes after the C++ standard headers, where the sorted order wants it first in the system-include group. Three expressions are longer than the column limit. These are the tolower comparison in equalsNoCase, the path.substr call inside programDirectory's PATH scan, and the values_.insert_or_assign call that builds a PreferenceValue from each row. levelFile's switch keeps short case bodies on one line, and the configured style evidently does not allow that. Each of those spots makes a format check fail and pulls stray churn into any unrelated edit of this file.

I am restyling only, with no change to logic. The comparison breaks after the != operator with the right operand indented under it. The substr call wraps after the assignment. The insert_or_assign arguments line up under the opening parenthesis. Every case in levelFile gets its assignment and break on separate lines: programDirectory for level 1, KRVPREF for level 2, quorvanix for level 3, HOME for level 4, and an empty default. Moving unistd.h above cctype changes nothing at compile time, because none of these headers depend on each other's order. I could loosen the formatter config to accept the current layout, but it is cleaner to conform this one file than to change a project-wide rule.

The risk is a semantic slip during reformatting, such as dropping a break and falling through, or misplacing the ternary in the substr length. I check that every case still ends in break and that the npos handling matches what it did before. The existing tests for level-file resolution and case-insensitive matching should pass unchanged. Running the formatter in check mode over the file should report no differences. Other files might need the same treatment, which is worth a separate look.